When an image's layout has been repaired on load, the info output gives no sign of it, so users and scripts can't tell a repaired image from a clean one. Both the human-readable info and the JSON info should report the repair so it is visible.

Today PrintInfo begins its text directly with the "Compression:" line, and InfoJson writes dataFile, sideFile, compressionMode, sectors and so on. Neither looks at whether the layout was repaired. The layout probably carries a repairLine string describing the repair, set somewhere in the loading code. That needs a look, because this field has to exist on ImageLayout and be filled in there. I'll surface it in both outputs. In the text output it goes first, as a "- " prefixed line, only when repairLine is non-empty, so clean images print exactly as before.

In the JSON I'm adding a "repaired" field holding the string itself, written unconditionally. An empty string then means no repair. I'm not using a separate boolean, because the description is more useful and consumers can test for emptiness. I'm placing it right after compressionMode. Tests should check three things: the text output gains the leading line only for a repaired layout, it stays unchanged otherwise, and the JSON "repaired" value is empty or matches the repair text.